The return and settlement tests read awkwardly. Every time check is written as a nested call that fetches a Leaso column and then converts it. The "no income was recorded" check repeats a raw count query against Acct in several places. The fixture also keeps small wrappers that add little. This makes the assertions harder to scan and easy to get subtly wrong when new cases are added. I want the tests to state their intent directly: "this hire's end time is X" and "no income rows exist". The behaviour checked must stay exactly the same.

Right now the fixture has a generic `count(sql)` that turns any scalar query into an int. It has a static `moment(QVariant)` that maps a null to an invalid QDateTime and otherwise converts stored days with `DaysToDateTime`. It also has a static `money(QVariant)` that wraps a raw integer in a Currency. The tests combine these in the same ways over and over. They write `moment(leaso(id, "EndTime"))` for end times and `count("Select count(*) from Acct")` to assert that returning a car or being refused writes no income. In `expectSettled`, they write `money(leaso(id, "Charge"))` and `moment(leaso(id, "ChargeTime"))`.

The need is readability rather than a bug. Each use site only ever reads a Leaso column by hire id and converts it. The only count anyone takes is of Acct rows. So I plan to give `moment` the hire id and the column name directly, and replace the generic `count` with one narrow helper that counts Acct rows. That way an assertion like "no income" reads as what it means. I prefer this to keeping the QVariant overloads and adding more: two ways of doing the same thing invite drift. A free-form SQL counter also tends to be copied with slightly different WHERE clauses.

One edge case needs care. The old `moment` checked for a null value. The new one will pass `leaso(...).toDouble()` straight to `DaysToDateTime`, so a null column gives day zero rather than an invalid date. I checked the call sites. Every `moment` call reads EndTime after a return, or ChargeTime after a settle. Those values are expected to be set, and comparing them to a precise `M(...)` or to "now within 5 seconds" would fail loudly either way. Where a test really means "not set", it already asks `leaso(returned, "ChargeTime").isNull()` directly, so dropping the null branch loses nothing.

For the charge amount, I will compare `leaso(id, "Charge").toLongLong()` against `amount.raw()` instead of wrapping the stored value in a Currency. That removes `money` entirely. It also keeps the comparison on plain integers, which fits the existing `RowsText` expectations that already show raw values like 5000000. Once these changes are in, the PrintQString support header is probably no longer needed by this fixture. I will drop the include but still need to confirm that nothing else in the file relies on it for gtest output. I will also collapse `M` to one line while I am there.

The test files then need their assertions switched to `moment(id, "EndTime")` and `incomes()`. That covers the return test, the refusal test, the guarded return-and-settle test and the settle test, including both end times in the settle test. The assertions must pin down the same facts as before. End times must equal the chosen `M(...)` moments. Acct must stay empty after a plain return and after refusals. A settled hire must store the exact raw charge and a charge time close to now. The same test names and expected values should pass unchanged.